The save dialog forgets the PDF/A choice. Each time it opens, the archive option starts unset, even though the settings keep a PDF/A preference. Users who always save archival PDFs must tick it again every time. The dialog should come up with their saved choice already selected, just as it already does for the save format.

`ExportController::save_choices()` fills `searchable`, `format` and `selected_only` from the workspace. It drops a SearchablePdf format back to Pdf when no languages are installed. It never sets `archive`, so that field keeps whatever default `SaveChoices` gives it, probably false. The fix is to copy `workspace_.settings.pdf_archive` into it. I set it even when the remembered format is not a PDF, so the preference survives if the user switches format in the dialog. `start_file` receives `archive` on its own. I still need to check that non-PDF formats ignore it, and that the dialog's answer is written back to `pdf_archive`.

The comment in `start_file`'s else branch speaks of a "plain PDF", but that branch strips text for every format other than a searchable PDF. That includes PDF/A and the image formats, so the comment should say only a searchable PDF keeps a text layer. A test should pin down that `save_choices().archive` follows `pdf_archive` both true and false, including when the format falls back from SearchablePdf to Pdf.